When a list cannot be opened because this run hit its own limits (too many open files, or out of memory), the tool reports it as though the list itself were bad, which can send users chasing a damaged file or the wrong key. Such failures should say plainly that the run, not the list, is at fault. Separately, when waiting for the lock times out, the message should name who holds the lock whenever the system can tell, so the user knows which process to end.

Today `note_failure` records only the classification from `result_of_opening(status)` and a problem text that includes `strerror(error_number)`. `report_unusable` then builds its report from `failure`, adding the other-key hint when it is `wrong_key`. An EMFILE, ENFILE or ENOMEM from opening or reading therefore comes out like any other unusable list. I keep the existing classification untouched, because `failure` probably feeds other decisions, and add a boolean `own_failure` to `LoadedList` instead. `note_failure` sets it from the errno and assigns it on every call, so a later failure with a different errno or with no errno clears it. `report_unusable` checks it first, prints the problem text with "(a limit of this run, not the list's fault)", and returns before any key hint. The struct needs the new field, and I should check that every path that marks a list unusable goes through `note_failure`, so the flag is never left stale.

For the lock timeout, `begin_update` currently always says "another writer holds the list's lock". When `begun.detail` is non-empty I use "the list's lock is " followed by that detail. When it is empty I keep the old wording, and the "--wait sets the limit" tail stays as it is. I still need to check where the lock code fills `detail` and what its phrasing looks like. Tests should cover three cases: a forced EMFILE, for example by lowering the descriptor limit, gives the limit message and no key hint; a wrong key still gets the hint; and a timeout with an empty `detail` keeps the old text.